The nearest-position search has no test of its own. It answers two questions: the nearest table vertex to each query with its distance, and the closest pair of different positions in a table. Nothing checks it against a brute-force answer on awkward inputs such as repeated positions, tight clusters, empty or one-vertex tables, and infinities or NaNs. The tolerant-partner tests, meanwhile, carry hand-picked example tables that add little beside the randomized scan comparison. I want the search pinned to a plain scan and the partner tests trimmed, keeping the exactly-at-tolerance rule.

The tolerant-partner tests currently have three parts. One is a randomized comparison against a plain scan over generated grid positions. One is ExactPositionsWinAndTiesGoLow, a fixed six-vertex table with hand-worked queries, checks on the ambiguous flag, and refusal of zero, negative, NaN and infinite tolerances. The last is a small table of expected AutoTolerance values. The nearest-position search in morph/nearest_positions.h sits beside this and has nothing checking that its tree walk gives the same answers as looking at every vertex.

I'll take the same approach the partner test already uses: generate a table with GridPositions, make queries with MovedCopies displaced up to three spacings, and compare every answer to a double loop. For the nearest vertex, the scan skips non-finite queries, which should then get -1, and non-finite table entries. It keeps the first index among equal squared distances, because it moves on when a candidate is not strictly nearer. This fixes ties to the lowest index. The distance is compared exactly to the square root of the scan's squared distance, computed from double differences of the float coordinates. That demands the search use the same arithmetic, not merely a close one. For a query with no finite partner the expected distance is the square root of infinity, so infinity. For the closest pair, the scan takes every pair of finite vertices with a squared distance above zero. Coincident positions therefore don't count, and a table with no two distinct finite positions should report infinity. SmallestPositionDistance returns its result through a reference argument, and I check that too.

The cases need to reach the edges the tree is likely to get wrong. These are a large table with many queries, a tiny spacing with an offset, a shape with a non-zero last field that probably brings in non-finite coordinates, a one-vertex table, an empty table, and a table whose third shape field is 1, which probably piles many vertices onto few positions. The empty and one-vertex tables also exercise the closest-pair answer when no pair exists.

For the partner tests, I'm dropping the hand-worked table in favour of the randomized comparison. The one rule worth stating on its own is that a vertex exactly the tolerance away counts as within. 0.25 and 0.5 are exact in float and double, so I'll check that directly with a one-vertex table at the end of the plain-scan test. I'm also joining two short rows of that test's case table onto one line, which is cosmetic only.

Removing the worked examples loses coverage that the random test may not reproduce. That covers refusal of bad tolerances with an untouched output, the infinity-within-by-equality case, cells wider than the double range, and the AutoTolerance formula. I still need to look at whether those behaviours are pinned anywhere else before I let them go. I don't want to assume they are.

Other test files are being pared back too: worked examples are removed where a comparison against a plain scan stays, though one file also drops its randomized printf comparison. Their includes also change, so I'll make sure each file still includes the headers for everything it calls, here the new nearest_positions.h next to tolerant_partners.h. Finite and Squared go in the file's anonymous namespace as small helpers for the scan.